The simulated keyboard's script language always types a key as a full press and release, with its modifiers wrapped tightly around it. Tests cannot hold Shift across several keys, press a lone modifier or AltGr, release keys in a different order, or simulate a mouse click. These sequences need covering.

Today each TeclaGuion describes one whole keystroke. The prefixes push Shift, Ctrl and Alt down, then the key is pressed pulsaciones times and released once, and then the modifiers come up in reverse order. That fixed nesting is why a script cannot say "Shift down, K, S, Shift up", or let a modifier come up before the key it was held for. I am adding a phase to the struct: both, press only, or release only. It defaults to both, so existing scripts behave as before. The -down and -up suffixes set the phase, and pulsa then emits only the matching half. I prefer this to a separate hold/release syntax because prefixes and named keys are reused exactly as they are.

Some edge cases need care. A bare "^-up" with no key means the modifier on its own. "-up" cannot take a "*N" repeat count. "altgr" already implies Ctrl and right Alt, so it rejects extra ^ or %. The Alt flag in pulsa has to follow whether an Alt key is actually held. The header comment documents the modifier names, click and the suffixes. Tests should pin down split modifier sequences and check that results match whether keystrokes are applied directly or reinjected.